The catch-up render-loop test checks the written buffers as soon as the expected number of writes has arrived. The render thread may still be in the middle of that wake-up when the check runs, so the test can be racy. The test should first wait until that wake-up has finished, and only then inspect what was written.

The scripted test device counts opens, closes, resets and restarts. It already offers waitWrites, but nothing tells a test that the render thread has finished a pass and gone back to sleep. In the FromTheTwelfthBufferInOneWakeUpSilenceWithoutClock test, reaching 8 + 28 writes does not prove the loop is done. The thread could still be running when the test reads written(), so whatever the loop does at the end of the wake-up is unchecked or racing with the assertions. The renderer probably already calls rendererWaiting() on its device before it blocks. That makes it the natural hook: no timing guesses and no extra sleeps.

I'll override rendererWaiting() as noexcept, bump an idles counter under the existing mutex, and notify the condition variable. I'll add waitIdles(n), which waits for the cumulative count to reach n. It is bounded at 20 seconds like the other waits, so a hang fails the test instead of blocking it. The count is cumulative, so a test has to know how many sleeps came before. In that test, asserting waitIdles(1) after the writes pins down that the wake-up has ended before the buffers are checked.